When a card in a card reader is ejected with force, the eject can report "ejected" even though nobody could confirm the card is free. A user who may not open the card's device cannot tell whether the kernel still holds it. A look at running programs may also be unable to read some programs' files. Either gap currently passes as "free". A forced eject of a card should say "ejected" only when it could make a whole check. Otherwise it should fail with a message that says what could not be checked, so nobody unplugs a card that may still be in use.

Today `isClaimed` on the disk control returns a plain bool and answers false when it cannot open a device for lack of rights. In `Ejector::confirm`, a card reader counts as gone when `isClaimed` is false and the look finds no process holding it. A forced detach leans on exactly that check, so an EACCES or EPERM on open reads as "nothing claims it". The look already reports a `cutShort` reason when it could not see every process, but confirm ignores it. So for a user without those rights, a forced card eject ends in "ejected" without evidence.

I'll make `isClaimed` return `std::optional<bool>`. The Linux implementation records whether any device failed with EACCES or EPERM and returns nullopt in that case unless it saw EBUSY. In confirm, under force, each unknown gets a phrase: one says the card's device can't be opened to check it, the other is the look's own cutShort text. If nothing names a user or process, the eject fails with "“Card” can't be confirmed free: …. It isn't safe to unplug yet.", joining both reasons with ", and ". I'd rather carry the uncertainty in the type than add a separate "can tell" call, because every caller then has to decide what an unknown means. In `act` the non-forced pre-check keeps today's behaviour through `value_or(false)`. Without force the unmount itself settles it, so an unknown must not block a plain eject.

The fake control needs a `claimUnknown` set. The unit test should cover four cases under force: a whole look, only the device unknown, only processes cut short, and both. It should also check that a plain eject with an unknown claim still succeeds. An integration test run as another user should see "unknown" plus the cut-short phrase for a real loop device.